The report engine tests don't match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Long initialiser lists and QTest data rows are packed onto a few very wide lines, and the report includes are not in alphabetical order. This makes the file hard to read side by side and in review. It also produces noisy churn whenever someone runs the formatter on it. The file should be brought in line with the project's style, with no change at all to what the tests check or how they behave.

The test file builds a small layout in smallLayout() and runs a set of engine tests: text cutting, memo wrapping, damaged page files, copies and collation, printer problems, font fallback, and the page count mark in SVG. Several lines in it are far wider than the rest of the project. These include the header and detail control lists, the printRows calls, the copiesAndCollation_data rows with their QStringList of "First" and "Second", the installedFace comparison for " times new roman ", the pdfFonts check, and the saveAsSvg failure check. Also, pagequeue.h is included before pagepainter.h, which breaks alphabetical order.

Nothing here is a logic bug. The file simply was never run through the same formatting as its neighbours, or it was run with different settings. The sibling tests for song reports and the report preview have the same wide data rows, and so does the layout builder. So this is probably one formatting pass across these files rather than a fix special to this one. I only do the formatting here and keep the semantics exactly as they are.

I want to reproduce what the project's formatter would produce, not wrap lines by hand however I like. Otherwise the next automatic run would undo my choices. That means breaking after an opening brace and indenting the elements of long brace lists by four. Long stream chains for QTest::newRow either move onto a continuation line that starts with the first insertion operator, or keep their first values on the newRow line and wrap the rest aligned under that operator. Assignments that don't fit break after the equals sign or inside the call's parentheses. For the two long conditions, the if on the missing printer queue breaks after the logical and, and the QVERIFY on saveAsSvg breaks right after its opening parenthesis. The includes get sorted so pagepainter.h comes before pagequeue.h.

A few edge cases need care. No string literal may be split. The long name in textIsCutAtTheControlsEdge has to stay one literal, because the test depends on that exact text not fitting in the field. Likewise, the "@pPage <<<#p" picture and the "cantorix-no-such-queue" printer name must stay untouched. In the data tables, the value count and the order of each row have to stay exactly the same. A slip in the collation orderings would quietly change what is tested, even though the rows now wrap at different places. The header reordering is only safe if neither header relies on the other being included first. These are our own headers and each should stand alone, but that is worth confirming when I build.

Nothing else has to change with this file for the reformat to work. The other files in the same pass get the same treatment. The layout builder also gets its inch helper renamed to mils, with a clearer comment about thousandths of an inch. That helper is local to its own file and not used here, so this test needs no matching edit.

For verification, no new test is needed, because the behaviour must not move. The whole suite should compile and pass exactly as before, with the same data rows and names for copies and collation. Running the formatter over the file again afterwards should leave it unchanged, which confirms the wrapping matches the project style and not just my own choices.